The project builds a `GeoElement` field by field in many places: production readers, writers, helpers and test utilities. Each copy can drift, for example by forgetting `KonturNr` or `Farbe`, or by setting them in a different order. We want every place to build elements the same way, with the same defaults.

This inline test helper `Anfuegen` declares a `GeoElement` and assigns `Typ`, `X1`, `Y1`, `X2`, `Y2`, `Radius`, `KonturNr` and `Farbe` one by one. It then appends the element to `s.speicher.Elemente` and, for lines, widens the box with `BoxErweitern`. A similar block appears in many other spots. I'm adding a single free constructor-style function, `NeuesElement`, next to `GeoFeld` and routing every builder through it. The argument order follows the existing field order: type, the two points, radius, contour number, colour.

I prefer a function over adding a constructor to `GeoElement` because that keeps its aggregate/default-constructible use intact. Code that sets extra fields afterwards, such as `TextInhalt` or the `KonturNr = 77` override, keeps working. Some call sites pass only the coordinates, so the declaration probably needs defaults of 0 for radius, contour and colour, and I still need to check the header. Here I pass every argument explicitly, including the caller's `farbe` default. Behaviour must not change: the existing tests that compare appended elements and bounding boxes should pass as they are.